The UI manager cannot load style files yet. Its theme accessor always returns null, and widgets given a style name keep their built-in start values, so there is no way to skin an application. We want an application to load a style by name, either a full path or a bare name looked up beside the executable and then in a "styles" folder, and also from a memory buffer. The new style should take effect on the visible windows right away. If loading fails, the current look should stay, so a missing or broken style file never leaves the UI half-styled.

Right now UIManager holds an m_theme pointer that nothing ever sets. The theme() accessor is documented as null until style files can be loaded, and UIWidget::setStyleName stops after the basic setup with a note that model properties and skins join there later. I need an owning setter, two loaders, and the widget side that reads the theme.

setTheme takes ownership. It returns false for null and true if the theme is already current, so a repeated call does not delete the live object. Otherwise it deletes the old theme and then runs updateLayout and repaint on every visible window in m_widgets. The destructor deletes m_theme as well. The loaders build the UITheme in a unique_ptr and release it into setTheme only after load or loadFromMemory succeeds, so a failed parse leaks nothing and keeps the old theme.

Path resolution goes in a free helper. A name containing a backslash is taken as a path and used only if the file exists. Otherwise it tries applicationDirectory plus "\name.style", then "\styles\name.style". If there is no Application instance, the folder string is empty, so a missing instance does not crash.

On the widget side, setStyleName reads UIManager's theme. For each model property of the matching style element it calls setStyleProperty, and it hands every skin whose name starts with "name_" to setStyleImage. Widgets that were styled earlier keep what they took from the old theme; the header comment says so.

Tests should cover:
- a path name versus a bare name;
- the application folder winning over the styles folder;
- a missing or corrupt file returning false and leaving theme() unchanged;
- setTheme(nullptr) returning false;
- setTheme with the current theme returning true without freeing it.